The `drives` listing of tunevarn-cli shows a driver name only for devices that recorder discovery kept as candidates; every other device that answers shows "none", even when start-up would give it a name from driver.lst or the default for a CD-R writer. It also prints names such as the vendor command sets that this build cannot create, with nothing to say so. The listing should show, for every answering device, the driver name start-up would give it, and clearly mark a name that no driver here answers to, so users can see why a recorder ends up without a driver.

Today RunDrives walks every device on the transport, asks each whether it writes CD-R, and then takes the driver name from DriverOf, which searches the discovery's candidates for a matching deviceIndex. Discovery asks only what it needs, so a device it never kept as a candidate comes out as "none" even if the driver list names it or it writes CD-R. The listing then disagrees with what start-up would do for that device, which is the whole point of the command.

Rather than teach CRecorderDiscovery to remember a name for every device, I want the listing to work the name out itself, the same way start-up does as I understand it: look the vendor and product up in driver.lst in the start folder with LookupDriverName, take that name when the lookup returns 1, else "MMCCDTEXT" for a drive that writes CD-R, else nothing. The buffer is a std::array of kDriverNameSize, as the lookup expects. The list path is built once, outside the loop, with InFolder on app->StartFolder(). Keeping discovery untouched means the listing cannot change what burning does; the cost is that the fallback rule lives in two places, and I should probably check that discovery's rule really is this one before relying on it.

The second gap is names that create nothing. CRecorderDiscovery::DriverNames() now gives the set the program can build, so a small CreatesDriver check against that list is enough. When a device has a name and it is not in that set, the note reads " (no such driver here)" in place of " (chosen)"; otherwise the note is " (chosen)" for the device whose driver discovery picked, and empty for the rest. A device with no name at all prints "none" and gets no warning. Because the listing reads the list directly, a driver named for the run with --driver on burn is not reflected here; that seems right for a listing of what the list and the drive say. Since names are now computed for every device, the old DriverOf helper goes away, and the headers for std::find and std::array come in along with DriverList.h.

A test should pin down several devices at once: one the list names with a creatable driver, one the list names with a vendor set such as TEAC that must show "(no such driver here)", a CD-R writer missing from the list that shows MMCCDTEXT, and a device that does not write and is absent from the list showing "none". It should also check that the chosen recorder still carries "(chosen)" and that a device discovery never kept as a candidate still gets its list name.